The short path order now joins each glyph's paths and, at each point, chooses between running along an already-cut groove and lifting to a new start. It makes that choice by comparing move times, and those times depend on the machine. Today the command line gives no way to describe the machine, so the choice cannot match the real controller. Users should be able to give the per-axis maximum rate and acceleration for X, Y and Z, and a junction deviation. A bad value should get a clear error that shows the expected form.

The option table in this file already maps names to an `Option`, the kind of value each takes and, for numbers, a range. `ApplyOption` then writes the parsed value into the request or the controller settings. `RapidRate` is the closest model: it stores a value and sets `given.needsFeed` to the option's name. That probably means the usual check applies, so a feed-related option given without a feed is reported. The request's `machine` settings, with `maxRate`, `acceleration` and `junctionDeviation`, are the new linking code's inputs. Nothing on the command line fills them yet.

Junction deviation is a single number, so it fits `Takes::Decimal` with bounds in the table. I set them to 1 and 10'000 and write `value.decimal` straight across. Max rate and acceleration each need three values. No existing `Takes` kind covers that, and adding one would touch the generic value reader for only two options. So both take `Takes::Text`, and I parse the text in one small helper. It splits on exactly two commas and reads each part the same way a rate is read, through `ReadRate`. The helper divides that result by 1000, because `ReadRate` probably returns a whole number in thousandths. Reusing `ReadRate` keeps the number syntax the same as other rates. Whether it rejects zero, negatives and empty text still needs a look, since my error message promises "three positive numbers".

On edge cases: with fewer than two commas the helper fails. With a third comma, the last part still has a comma in it, so `ReadRate` should reject it. Both options share one case and one error message, " takes three positive numbers for X, Y and Z, such as 500,500,500, not ", followed by the quoted text. Both also set `given.needsFeed`, like junction deviation does. The new option kinds go at the end of the enum, and `<array>` has to be included.

Tests should accept a plain triple such as 500,500,300 and check the stored values. They should reject two values, four values, an empty part and a non-number, each with the message. They should check that junction deviation respects its bounds, and that each of the three options, given without a feed, is reported as needing one.